The documentation for AskInformation, the overwrite question, says any way of closing it other than No counts as true. That reads as if Escape or the close box would overwrite the file. Users expect both to keep the file. The comments and tests should state and check that Escape and the close box answer No.

AskInformation returns true unless AskYesNo gives EAnswer::No, and Confirm is true only for Yes. The comment above EAnswer still says "true when Yes was pressed", which no longer fits a three-valued answer. The interface comment claims any other close is true. The current tests fake "closed some other way" with box.reject(), which is not something a user does. In QMessageBox, a dialog whose only reject-side button is the NoRole one makes that button the escape button. So Escape and the close box should press "&No" and come back as EAnswer::No, keeping the file. Only a dialog ended by the program, with no button, gives Other. I keep the != No comparison because real user paths already give No.

The work is therefore mostly documentation. I will rewrite the EAnswer comment to explain the escape-button behaviour and what Other means. I will move the Yes/No caption note onto AskYesNo. I will add a line in AskInformation and update the interface comment.

The tests need one shared table of four answers, used by both Confirm and AskInformation. The answers are Yes pressed, No pressed, Escape sent through QTest::keyClick, and the close box through close(). Each entry carries its expected boolean, and AskInformationIsFalseOnlyForNo is renamed to say it is true only for Yes. That needs the QTest header, and the test target probably needs QtTest linked, which still needs a look.